The reconciliation tests have no case where the catalogue cannot build a part number for a drive/controller's options. One example is a construction row that has lost its drive/controller name. Such a project should still open, without those options, and tell the fault the way the options button does. When the project is saved under a new name and opened again, the same catalogue fault can be told a second time. The test's final check should accept that repeat without letting any other new message through.

Each row of kRows gives a catalogue edit, the messages an opening should tell, and the bill lines expected on each side. I want a row that sets [DriveController Construction].[DriveController Name] to NULL for a DriveController project. The opening should then tell that System Databases97.mdb has no row for "BSC-230" in that column, and that the part number "BSC2306-E20" from the file is gone. The bill lists are {"KX231AE-SC0"} and {"BSC2306-E20", "TUQ16-IN"}. They record that the options drop out rather than the opening failing.

The trouble is the test's last check. After Save As, reopening opened.dat expects the prompts to be exactly kControllerLost, when the row's first message is that, or nothing otherwise. For this row the catalogue is still broken when the saved file is reopened. The step that builds the options probably meets the missing name again and tells the database fault again, so the strict equality would fail even though nothing new is being told. I don't want a per-row exception. Instead I collect, from every message the row expects, the lines beginning with kDatabase, splitting each message on "\r\n". The reopen then passes if its prompts equal the expected repeat alone, or that repeat followed by one told message built from those fault lines. The second form is allowed only when the row has such lines. Every other row keeps the old exact expectation, and any other prompt still fails. I stream the joined prompts so a failure shows what was actually told.

The session driver and the catalogue judging change alongside this, around required cards told back and configurations that Done finishes. I still need to confirm that the new row's reopen goes through those paths unaffected. The final Save As must still write the same text as the first opening.